The layout tests build their in-memory test data with `testsupport::MemoryDataSet` and register it on a Report with `addDataSet`. Other test files are moving to "record source" wording, with `testsupport::MemoryRecordSource` and `Report::addRecordSource`. This file still uses the old names, so it either fails to build or leaves the suite mixing two vocabularies for one concept.

Update this file's tests to use `MemoryRecordSource` and `addRecordSource` and nothing else. Keep the same data and the same assertions: band stacking, page breaks, columns, page objects, groups and subreports should behave exactly as they do now.

Each test in this file builds a memory-backed data helper and hands it to a Report before `loadFromData` and `prepare`. That covers band ordering and page breaks, data band columns with a `RowCount` when no dataset matches, objects placed on every page, group headers and footers, and pages that feed a subreport. The helper is a `MemoryDataSet` built from a name, a list of field names and rows, and it reaches the report through `addDataSet`. The report then finds it by the `DataSetName` written on a band. One test names it "DSBARKOD" in capitals while the bands use "dsBarkod" and "nothing", so name matching probably ignores letter case.

The other test files are switching to `MemoryRecordSource` and `addRecordSource`, both in their `using` declarations and in their calls. This file has to follow. Otherwise it probably no longer compiles once the test support header and Report use only the new names. Even if a compatibility alias remained, the suite would be inconsistent. Whether any alias is kept is something to check in the test support header and in Report, not something to depend on here.

I am doing a plain rename, not adding a wrapper or shim local to this file. The constructor arguments and the call pattern look the same in the other updated tests: a name, a field list, then rows of QVariants. So each construction keeps its arguments exactly. That includes the mixed-case "DSBARKOD" case and the group test's rows of "a", "a", "b". The FR3 XML still says `DataSetName`, because that is a file-format attribute and not our API, so the template strings stay as they are. The variable name `ds` can also stay, since renaming it would only add noise.

Some cases need care so the rename does not change what is tested. The columns test relies on a band whose `DataSetName` matches nothing but which still prints `RowCount` times. It also has a band that matches nothing, has no row count, and is skipped. Both depend on the record source lookup failing for "nothing" in the same way as before. The subreport test registers a single record, and the page-objects test registers two rows with a tall band to force a second page. None of these inputs change.

No new tests are needed in this file. The existing assertions are the check: page counts of 2, 1, 2 and 2 in the stacking, columns, page-objects and subreport tests, plus the group texts and their order. If any of them moves after the rename, the renamed API did more than change names. I should also check that the `using testsupport::` line is the only import change needed here.